The settings-file test and the car-file test each build the same "folder" and "fifo" cases by hand, with identical Russian messages and a raw mkfifo call. The two lists can drift apart. Define these odd-file cases once, so that both tests check the same refusals.

Right now the settings-file test AFolderOrAFifoIsRefusedWithoutWaiting declares its own Case struct with a name, a maker and the expected text. It lists a folder made with fs::create_directory and a FIFO made with ::mkfifo, and it needs <sys/stat.h> only for the FIFO. The car-file test WhatIsNoPlainFileOfAFittingSizeIsRefusedUnread repeats the same two entries word for word, then adds a sparse "huge" case. I will move the folder and FIFO cases into one shared helper in the test support code, returned as a container. The settings test can loop over it directly. The car-file test can copy it and push_back its extra "huge" entry, so the helper has to return a mutable vector of the same Case shape.

Each message text must stay byte-identical, leading " - " included, because the tests compare it to what the notifier records. With the helper in place, <sys/stat.h> can go from both test files. The loop bodies do not change: SCOPED_TRACE, then the path built from the name, then ASSERT_TRUE on Make. The tests should still show a FIFO being refused without blocking and a folder being refused with its own message.